The overland constituent transport does more memory work per step than it needs to. Every step with start depths writes a full per-cell row of net face inflows. When the streaming sweep is in use, its first pass then reads that row alongside the start and end depths just to rebuild each cell's first-pass water. On large grids this costs bandwidth on every step. The sweep should read less where it can, most of all in the common one-sub-step case. Results must stay bit-for-bit the same for both sweep orders and for the two-loop form.

Today `prepare_step` makes one pass over the cells. The pass finds the smallest stable sub-step and, when `v.h0` is set, fills `c.tilt` (net column-face inflow less row-face inflow, through `cell_step_water`) and `c.emptied`. The caller then points `v.tilt` at that row whatever form runs next. In the streaming sweep, `kind_water` rebuilds the first pass's water as (h1 − (h1 − h0)·back)·area + half·tilt. That reads three per-cell rows, h, h0 and tilt, for something that could be worked out once.

The idea is to let the preparing pass write whatever the chosen form will actually consume. With one sub-step, the first pass's water is fixed by h, h0 and the discharges. So the row can hold that water directly, and the sweep reads one value in place of h0 and tilt. With more than one sub-step, `back` and `half` vary by sub-step, so a precomputed water is no use. The sweep reads the discharges anyway, so it can work out the tilt inline through `cell_tilt`, and no tilt row is written or read. The two-loop form still wants the tilt row, so nothing changes for it.

The snag is ordering. The sub-step count is known only after the limit pass, but the pass has to choose what to write while it runs. I'll pass a `sweeps` flag into `prepare_step`. When the sweep will run, the row gets the one-sub-step first water on speculation. Only if `overland_substeps` then returns 1 do I set `v.first_water` to the row. Otherwise `v.tilt` stays null and the sweep derives the tilt itself. This means the one-time sweep set-up, which decides `sweep_ok`, `sweep_threads` and sizes `sweep_space`, must move before `prepare_step`. It also means `v.tilt` is no longer set unconditionally next to `v.emptied`. `sweeps` is true when `sweep_ok` holds, `sweep_threads >= 1` and `sweep_space` is non-empty. That check should probably match the condition under which the sweep is really chosen later. I still need to look at that, because a mismatch would leave the two-loop form with a null tilt.

For the water to be bit-identical, `cell_first_water` must evaluate exactly what `kind_water` does for the first pass of one sub-step: back of 0.5, and half of +0.5·dt when `con_sweep == 1` (columns first) and −0.5·dt otherwise. The sign has to agree with `pass_point_of`, or one sweep order silently drifts. The expression order also has to match so the rounding is the same. I'll also split `cell_step_water` into `cell_tilt` and `cell_emptied` so the preparing loop can write either row, with `emptied` kept on its own switch. The templated plain and AVX2 prepare variants then take a row kind and an emptied flag, plus the `half` argument.

There are a few edge cases. Without h0, no row is written, and `first_water` and `tilt` both stay null. The sweep must never take the `first_water` path unless the step has one sub-step. In `kind_water`, the end and later-pass kinds must still ignore `first_water`. A view that carries neither row, which is the multi-sub-step sweep, must fall back to `cell_tilt` rather than dereference a null.

Tests should pin bitwise equality of constituent masses between the streaming sweep and the two-loop form. They should cover steps of exactly one sub-step and of several, both values of `con_sweep`, and cells that the step wets or drains, so that `emptied` and `dry_start` still line up. They should also cover a run where the sweep is unavailable, to confirm the tilt row is still supplied.